The application has no question bank editor window, so questions in the БДТест table can't be browsed, searched, added, edited or deleted from inside the program. Its window set should gain that editor, reachable from the test hub, and it should be built at startup along with the others. When the database is missing, its failure should be reported in the same creation-order sequence as every other window's.

Startup today builds the main window, then test taking, sign-in, results, materials and the rest, in that order. The shell tests pin the "does not exist" errors that a missing database produces: the connection, then seven column lists plus a preparation for test taking, two lists plus a creation handler for sign-in, one query for results, and three lists plus a creation handler for materials. I am adding TForm4, the question bank editor. The registry creates it right after sign-in and before results, and hands it to the test hub through setQuestionEditor. The editor opens one editing query on БДТест, so a missing database adds exactly one more error between sign-in's and results'.

Rather than loosen the tests, I update both counts: the total gains one, and the ordered expectation gains a single БДТест entry between Пользователи and Тесты. That pins the creation position, not just the count. The editor lists row ids and reads one row at a time instead of loading every question's text, so its single query fails cleanly, with no extra per-column errors. The registry destructor also has to reset m_form4 in reverse creation order.